Two debris tests break when the long tests run with a reduced frame count. The birth-rate test gets too noisy to stay within its tolerance. The tiled drawing test runs too few frames for pieces to be born and drawn in each phase. Both tests should stay meaningful at any scale setting.

Both tests take their frame count from kivfx::test::Scaled. BirthRateAndNewbornState uses Scaled(40), and TiledDrawingMatchesTheReferenceOverMovingFrames uses Scaled(4). That works when the scale is at full size. When the long tests are scaled down, the birth-rate test measures the observed rate over fewer samples. With 40 frames and 96 slots, one standard deviation is near 0.01. Fewer frames widen that spread past the fixed tolerance, so the test can fail at random without any real regression. The drawing test has a different problem. Pieces need a few frames of motion to be born and then drawn, so with fewer frames a phase may compare nothing useful.

One option is to widen the tolerance as the count shrinks, but that weakens the check, and it does nothing for the drawing test. Both counts are small and cheap, so I'll fix them at 40 and 4 and add comments explaining why they are exempt from scaling. Other uses of Scaled elsewhere probably don't need this treatment. The tests themselves pin the behavior, and they should now pass at every scale setting.